In the search results table, when I select a hit and then click a column header to sort, the selection stays on the same row number rather than on the hit I chose. After sorting, a different hit is highlighted and becomes current. The selected hit and the current row should follow their hit to wherever it ends up, so sorting never quietly changes what I am looking at.

Right now SortRows emits layoutAboutToBeChanged, runs std::stable_sort directly on rows_ with the -1/0/+1 comparator, and emits layoutChanged. It never updates the persistent indexes. The view's selection model and current index are persistent indexes, so they keep their old row numbers and end up on whatever hit moved into that slot. Qt expects a model that reorders rows inside a layout change to remap its persistent indexes. To do that I need the permutation. So I sort a vector of original positions with std::iota plus stable_sort, which keeps equal rows in order as the header comment promises. Then I build the sorted rows by moving out of rows_ and record each old row's new position. Next I map every index in persistentIndexList() to index(newRow[old], column) and call changePersistentIndexList.

Sorting rows_ in place and trying to work out the moves afterwards will not work, because equal rows are indistinguishable. I will also pass VerticalSortHint to both layout signals so views know only the row order changed. Columns stay the same, so only rows need remapping. An empty model gives empty vectors and no persistent indexes. The header comment should mention that selection follows the row. The test should select a row, sort repeatedly by several columns including reversing the same one, and check that both the selected row and currentIndex still show the chosen hit each time.